The task tests read the system clock. A new task takes today's date and the current time, so the date check can fail when a run crosses midnight. The tests also repeat coverage that belongs elsewhere: every address form, every way a page names its encoding, and every way a download fails. To do that they change process-wide fetch limits and time the run. A task should be dated by a moment its maker passes in, not by the wall clock. Its tests should then pin down only what the task adds, so they stay fast and deterministic.

Today the Task constructor fills m_lastUpdate from QDateTime::currentDateTime() and m_taskDate from QDate::currentDate(). These are two separate reads of the clock. TestTask::dates checks taskDate() against QDate::currentDate(), which is a third read. A run that crosses midnight can see two different answers. I can't pin a date or a time in a test either, because nothing lets me hand the task a moment.

I'll make the constructor take the moment of creation. m_lastUpdate becomes created.toLocalTime(), and m_taskDate is derived from m_lastUpdate.date(). That way the two fields can never disagree. The other test rows still build tasks with five arguments, so the new parameter probably needs a default. I also need to check every caller that makes tasks: it should pass its own clock reading rather than lean on that default.

Injecting the moment is better than freezing a clock in the test. It keeps Task free of any clock at all, and the caller decides what "now" is. The dates test will then pin down three things. First, taskDate() equals created.date() and lastUpdate() equals created. Second, the last second of a year stays on that year. Third, 29 February of a leap year is kept. I'll also add a row with an invalid QDateTime, for a task read back from a file where no moment exists. There, lastUpdate() must be invalid and taskDate() must be an invalid date. The toLocalTime() call matters only for moments that aren't local; the test rows are local, so their dates read back unchanged.

The other test trims follow the same idea: test what this class contributes. Tools::absoluteLink reads every address form, including quotes, trailing attributes, &amp;, other hosts, https, ports and empty quotes. linkForms only needs to show that the downloaded page is the base for resolving. For that, "relative", "further attributes, quoted" and "parent folder" are enough. The absolute-path, quoting, host and port rows go. Likewise, PageFetch::decode owns charset detection. encodings keeps one text encoded as windows-1252 and checks it reaches the decoder two ways: through a meta tag and through the Content-Type header alone. I'll drop the codec column. The euro sign in the text makes a wrong decode show, because latin-1 would read that byte as U+0080 instead.

fetchOutcomes currently calls PageFetch::setTransferTimeout and setMaxBodyBytes. These are process-wide settings that leak into other tests. It also times the download with QElapsedTimer, to cover a redirect loop, a server that never answers, and an endless body. How each download fails belongs to PageFetch's own tests. Here I keep only what Task does with the outcome: a 302 whose links resolve where it led, a 404 page that still gets scanned, and a body cut mid-way that leaves nothing to scan. With those rows gone, the settings calls, the timer and the QElapsedTimer include can all go.

Before I remove any rows, I should confirm that the PageFetch and Tools tests really cover the cases dropped here: loop, never answers, endless body, the address forms, gb2312, a BOM, and nothing declared. Otherwise coverage is lost quietly. In the Task source, the comment in scanResults about a record's default date being a clock read is left over. I'll remove it while I'm there.